Today, how recovered files are placed into a numbered output folder, and how live container volumes such as APFS are named during device enumeration, are decided by per-file-system special cases outside the searcher table. Adding or changing a file system means hunting down those special cases. Each searcher's row should state this itself, so that new file systems are configured in one place.

The header already describes each searcher through data. SearcherTreeRules carries flags such as recycledNameToProperties. SearcherRow carries bitmasks such as activeOnVolumesOf, which marks a live volume active by file-system type. Folder naming for recoveries and container naming during enumeration have no counterpart there, so they probably live as type checks elsewhere. I plan to extend the table in the same style. SearcherTreeRules gets a folder prefix string, recoveryFolder, defaulting to empty, and a boolean, recoveryFolderDated, defaulting to true. A folder is then named prefix, then date and "_" when dated, then number. An empty prefix leaves just the number, and the comment has to say so. SearcherRow gets namedByContainerListing, a type bitmask mirroring activeOnVolumesOf. NamedByContainerListing(int) answers the question across all rows, the way the existing QuickSearcherRowFor and RecogniserRows helpers do.

The defaults matter. Rows that set nothing must keep whatever naming they get today, and I still need to check that "dated, empty prefix" matches the current default. The enumeration code and the recovery-folder code both need to be switched over to these fields, and the rows needing non-default values must be filled in. Tests should cover folder names with and without a prefix and a date, and should check that NamedByContainerListing is true only for the types whose bits are set.